The receiver's shared state struct is missing much of what the main window's options and front panel need. The DRM section only records the path to Dream, its arguments and close-on-exit. It does not say whether to launch Dream, mute or close the soundcard in DRM mode, how to show Dream's window, or whether to close it on a mode change. The notch rebuild, the tuning-repeat and step-lock behaviour, the knob highlight and general window options (noise floor, layout, auto-start, recordings path, priority) have nowhere to live. Collect all of these in the shared state so every part reads one copy.

Right now ReceiverState holds the DSP and filter state, AGC settings, DspBusy, trace, band index, colour schemes and a small DrmOptions. DrmOptions carries PathToDream, DreamProgArgs and DreamCloseOnExit. MuteAFOnDRM sits loose in ReceiverState beside MuteAf, even though it is a DRM option. The main window keeps its DRM settings under "DRM.*", so the other DRM settings it loads and saves, and the window's own settings, probably have no shared home. That is why I want them here.

First I fill out DrmOptions. I add RunDreamOnDRM, CloseSoundcardOnDRM, DreamWindowStyle (0 shown, 1 minimised, 2 hidden) and DreamCloseOnModeChange. I move MuteAFOnDRM in from ReceiverState with a note that the block drivers mute the output in DRM mode. Moving it rather than duplicating it keeps one source of truth. It does mean every reader of the old state.MuteAFOnDRM has to become state.DRM.MuteAFOnDRM. I still need to search the block drivers and the settings load and save for those uses.

For the notch, the knobs and controls already set NotchDirty for the housekeeping timer. The edges they work out need a place where the timer can read them. I add NotchCentre, NotchWidth, NotchWidthPrevious, NotchLow and NotchHigh, all in Hz. I also add NotchBusy, so the centre knob and the notch slider cannot both run an update at once. This follows the existing DspBusy pattern instead of a lock, because everything here looks single-threaded and timer-driven.

For the front panel I add TuneUpRequest and TuneDownRequest and a RepeatStep float, for the one pending step of the tuning-repeat timer. RepeatStep 0 means use the VFO's step, in 0.1 Hz. I add TuneStepLocked for the dial's step lock, and SkipDialChange so that a dial move made by wheel tuning is not taken as a turn. ActiveKnob, an int16_t, records the knob the wheel and knob keys act on, with 0 for none and 1 for the frequency readout. HiLiteBorder mirrors "MouseOverS.HiLiteBorder". The window options get plain fields with comments on their meaning. NoiseFloor is an RMS sample level and DisplayMode runs 0 to 3. RunPriority takes 256, 128, 32 or 64. ShaftAutoRate and KBDSupport are kept only for the configuration dialog.

All the new fields have in-class defaults: false, zero, or an empty string, so a fresh state means nothing enabled and no knob active. Callers still have to clamp DisplayMode and map RunPriority values outside the listed set. A test should check the defaults, especially DRM.MuteAFOnDRM false and ActiveKnob 0. It should also check that settings save and load round-trip each DRM field, including DreamWindowStyle, and that muting in DRM mode follows DRM.MuteAFOnDRM.